When the server's answer to deleting a client is lost, the app looks the record up again. If that look finds the client gone or deactivated, the outcome shown should come from what it found. Today the screen reads an empty answer, so a deactivation appears as a plain removal.

Today excluirCliente hands _exclusoes.mudar a lambda that calls registro_listado::situacaoDaExclusao to check the server. Whatever that check finds is thrown away once mudar decides. At the end I build the result with Exclusao::fromJson on the answer's object, or on an empty QJsonObject when there is none. So when the answer is lost and the check finds the client deactivated, the screen says "Removido" and shows no amber. The same pattern repeats in the services, suppliers and products providers.

I would rather not re-read the server after mudar returns. Instead, one shared object builds the reading function for mudar and then remembers what the reading found. That object is registro_listado::LeituraDaExclusao. Its ler() result goes to mudar, and its exclusao() turns the remembered finding into an Exclusao marked lida, or otherwise reads the answer. The remembered state lives behind a shared_ptr because the lambda handed to mudar is a copy.

Edge case: if no reading found the deletion done, the answer is parsed exactly as before.

A test should pin down two things. A deletion that is lost and then found deactivated gives inativado true with lida set. A normal answer still yields the server's message and flag.